When a tag holds a hidden part, meaning junk a reader may take for frames, the check that a write keeps every unchanged frame compares the split frames' bytes. That does not match what a reader actually sees. The check should compare the reader's own frames in that case, so faithful rewrites are judged correctly.

Today WriteChanged always runs KeptRawFrames on the canonical split frames, before and after the write, and treats equal bytes as equal frames. That holds only when the reader sees exactly the split frames. When tag.hidden or reread.hidden is non-empty, a reader may parse junk as frames, so the byte comparison can pass or fail without regard to what a reader really keeps. I am adding a slower, general comparison, KeptFrames, that goes through the parsed TagLib frames of a view. For each frame it takes the frame id plus the rendered body without its header. It skips the changed fields' ids and, optionally, the shown COMM frame found through ShownCommentIndex.

I am not using rendered content everywhere, because the byte path is exact and cheap when nothing is hidden. I choose the comparison at both ends: keptBefore is computed only when tag.hidden is empty, and the parsed comparison is used when either side has a hidden part. The header comment on KeptRawFrames should state that it applies only to a tag with no hidden part. Tests should cover a tag with junk before a write, a write that leaves junk behind, and the plain case. In each, an unchanged frame that is altered must still be reported.